The controller's D-Bus interface advertises twelve recording methods: start, stop, pause and resume for video, Druvet and automatic-log recording. Every one of them currently answers with a "not built" error, so no client can record anything through the controller. These methods need to work. Each should drive the video daemon, pick a storage path, track recording state and storage conditions, and report failures through the existing capture error answer and signals. The D-Bus method names and signatures must stay exactly as they are so that existing callers keep working.

Right now each of the twelve recording handlers in the controller is its own member function: VideoRecordStart/Stop/Pause/Resume, the same four for Druvet, and the same four for AutoLog. Each one drops its arguments and calls CaptureAnswer with its own name and NotBuilt. The contract table ties each D-Bus name to its member through Korrin::Method. Snapshot and Screenshot already do real work, so the capture answer path exists. The recording methods are the only capture calls that are still stubs.

The three recording kinds do the same thing: check storage, ask the video daemon to start, follow its state and "grew" signals, and register the finished file with the jobs manager. They differ in which daemon calls and signals they use and in their paths, log text and capture types. So I am putting the behaviour in one Recorder class and giving it a table per kind: kVideoRecording, kDruvetRecording and kAutoLogRecording. Video, Druvet and AutoLog captures are thin types built on that class. Writing twelve separate handlers, or three copies of one recorder, would mean the copies drift apart in small ways, such as storage thresholds and error codes.

On the controller side, I want one template per operation, not twelve forwarding functions. RecordStart, RecordStop, RecordPause and RecordResume each take a pointer to the controller's member that holds the recorder as a template parameter. They dereference that member into a Recorder and call the matching operation inside CaptureAnswer. Korrin::Method already takes a member-function pointer, so a pointer to a template instantiation fits in the contract table. The D-Bus names stay as string literals, so nothing changes on the wire. For the name that goes into the error text and logs, I ask the recorder for MemberName("Start") and so on, which should produce names like "VideoRecordStart" from the kind's prefix. Those strings then match what the old hard-coded names said. The templates are defined in this source file and only instantiated here, which is fine because Contract() is in the same file.

The recorders are shared_ptrs built in the constructor from video_ and storage_. I create them after the storage listener is registered and before the contract is built. The order is automatic-log, then video, then Druvet, because I want their storage slots to run in that order; a comment in the constructor says so. None of them gets an LED sink yet, and that comment also says the keypad LEDs of the video and automatic-log states are not set. The bus is probably not ready in the constructor, so Init() fetches it with GetBus() and passes it to each recorder with SetBus(), since the recorders emit signals. Any call that reaches a recorder before Init() needs a look, in case it tries to use a bus that is not set yet.

Slots run inside sd-bus callbacks. The recorder wraps them so that an exception is logged and does not unwind into the library. The header also changes: the twelve declarations become the four templates, and the file now includes Recorder.h.

Tests should check that each of the twelve D-Bus names is still there with the same signature. Each one should reach the right recorder; a Druvet call must not touch video, for example. Failures should come back through CaptureAnswer with the same method name as before. Start should refuse when storage is below its threshold. Stop, pause and resume on an idle recorder should give a clean error, not a crash.